The rendering benchmark measures only the bare render path. It composes four frames into a back buffer and copies them to a window-sized bitmap: a fit-to-view triangle resample and a 100% scroll, each opaque and with alpha over a chessboard. It never measures what a user actually sees, which is the image view painting on a form. The benchmark's chessboard is also hand-written and may not match the view's own. I want the same four frames measured through the real view, with the same fps, limit and share-of-limit counters, so that view overhead shows up against the bandwidth limit.

Right now the benchmark's `Frames` function draws each frame itself. It paints a chessboard with its own loop: alternating white and a grey stored as `TRGB{200, 208, 212}`, in squares of `kChess`. It then renders into a `kViewW` by `kViewH` back buffer and copies that to a window bitmap with `CopyToWindow`. It reports fps against a copy-bandwidth limit, and separately against Pillow's BILINEAR resize. None of this goes through `TImageLibView`. Any cost the view adds on top of the render core stays invisible. That includes its own background painting, its back-buffer handling and the copy into the form's 32-bit backing.

I want a second family of benchmarks that drives a real `TImageLibView`. I'll put it on a headless form with client size `kViewW` by `kViewH`, borderless, with no scroll bars so the whole client area is image. The setup is `InitializeUI`, create the form, parent the view, `Show`, then `headless::ProcessMessages`. After that I set the chessboard background, the alpha flag and `rfTriangle` as the zoom filter, assign the cached source picture, and choose either `Fit` or zoom 100. Each timed iteration has to force a full repaint in the way a user would. For fit, `Update`, as if the picture had changed. For scroll, `SetViewXY` moves one view width on, with a vertical step of 97, wrapped inside the picture's bounds. Then `ProcessMessages` delivers the paint. As in the existing benchmark, I keep the best frame time rather than the mean, so the number reflects what the path can do without scheduler noise. The form is probably owned by `Application`, so `FinalizeUI` after the scope should tear it down. I'll need to confirm that, so repeated benchmark runs don't leak forms.

The counters must be comparable to the bare ones, but the view writes 4-byte window pixels. So the limit counts source bytes plus two passes over the 3-byte back buffer plus one pass over the 4-byte window. The source is the full picture for fit, at 3 or 4 bytes per pixel. For scroll it is the back buffer's worth, scaled by 4/3 when alpha is used. I'll say in the file's header comment that the view limit counts 4-byte window pixels.

For the comparison between the two families to mean anything, the bare frames should sit on the same chessboard the view draws. I'd rather not keep a hand-copied loop that can drift. The bare benchmark's `PaintChessboard` will call `PaintViewBackground` with `iebsChessboard`, white, and `kChess`. The view's grey is the scroll-bar colour (212, 208, 200). The old loop wrote it in reversed channel order, which probably only matched if `TRGB` stores blue first. Using the shared routine removes that question.

Other places need attention too. The chessboard fill in the background code is a per-pixel loop. With the benchmark now exercising it every frame, it is worth building the two row patterns once and copying them with `memcpy`. The function also needs an early return when the clipped width is empty. In the render core, kernel filters on in-memory 24-bit pictures can be resampled row by row while drawing rather than into a temporary bitmap, and the resample kernels gain vector paths. Those paths need tests. They must match the plain loops byte for byte across filters, sizes and alpha, and the reciprocal division must truncate exactly like integer division at the quotient edges.

The benchmarks themselves assert nothing. They are registered with the same iteration counts as their bare counterparts: 10 for fit and 60 for scroll. The correctness guarantees live in the unit tests.